When saving a .pex script fails, the user gets two error dialogs: one with the system's cause and then a generic "could not save" message from the save action. They should get one message that names the file and gives the cause. The other writers (ESP, MCM, VKB, string tables) should be able to report failures the same way.

Today pexSaveFile logs every failure itself with the dialog. If the texts do not fit the script, it logs the eUiTextError text for the file. If the atomic save fails, it logs the system error. Then savePex in the form adds its own Fbk_SavedError dialog, so one failure shows two dialogs. I want an optional out-parameter, why. When it is passed, pexSaveFile clears it at the start, stores the system's cause on a write failure, and leaves it empty when building fails, and it does not log the failure. When it is not passed, it behaves as before, so existing callers and the old test stay valid. Probably the form will build one message from the target and why. Adding the out-parameter is less intrusive than removing the logging from inside pexSaveFile, which would break callers that rely on it.

The cut-string warnings are not errors, so they stay logged either way. writePex has to forward why. The same pattern goes into writeEspFile, writeMcm, writeVkbFile and writeStringTable. The test should check that, with why, a missing folder adds no dialog and returns a non-empty cause.